Every instrumented plain read or write of up to 8 bytes currently goes through the full out-of-line access check, even when a task merely repeats its own newest access to the same word. That repeat is by far the commonest case. It should cost only a few loads, so that instrumented programs slow down less.

Today `check_access` passes its gates, enters the busy section, and calls `repeats_newest_record` in the same large function that also walks granules and stores records. That function probably needs a big stack frame, so even a repeat pays for the call and the frame. I want an inline entry, `check_granule`, for accesses of 1 to 8 bytes within one granule whose type is below atomic. It checks the newest-record repeat in place, through an inline `own_slot` that looks at the cell's own slot first and only walks buckets when `next` is set. It falls back to the out-of-line path only otherwise. I'm splitting the tail into `check_busy` and a noinline `record_busy`, so the repeat path needs no large frame. The inline/list test moves into a shared `holds_newest` helper so both paths agree.

Repeat detection still has to honour the reset gate, forgotten ranges and `cell_conflict_seen`. A stale cache must never hide a report or read freed cells. The stress tests should drive `check_granule` directly: repeats against resets and forgets, and readers repeating reads while entries turn from single records into lists. Every conflicting read must still be reported.